The help window's Back, Forward and Contents buttons get their captions from their own hard-coded English/French choice, apart from the shared caption table that labels the rest of the interface. They should come from that table, so every caption lives in one place.

Today `show_topic` decides that any language other than "FR" is English and sets each of `back_`, `forward_` and `contents_` from a literal pair. That duplicates wording that belongs in the caption table and can drift from it. I want to loop over the three buttons and look each one up with `caption_of`, using the button's `objectName()` and the language code, then convert the result through `from_cp1252` as other windows do. This needs table entries `help_back`, `help_forward` and `help_contents` with the same English and French texts as now.

The lookup depends on the buttons actually having those object names, so I still need to check where they are built. I also need to check how `caption_of` handles a language code other than the two known ones, because the old code fell back to English for any such code. A test should open a topic in "FR" and in the English code and check the three button texts, including the accented "Précédent".